The main window's commands (start a test, start a tutor run, settings, about, help, exit) and its popup menu belong to the data module, not to the main window. The window then depends on a store object for its own menu. The main window should own its commands and menu, and the subject-window tests should drive them there.

Today TDataModule2 builds MainPopupMenu1 and the mN actions in createMainMenu. It also deletes the menu when it is destroyed, and it holds the click handlers. Tmain's buttons and its context-menu handler reach all of this through the DataModule2 global and guard on it being non-null. I am moving createMainMenu and the handlers onto Tmain. The buttons can then trigger their own mN actions, and mN10 can simply close the window. The menu stays parentless, because the window's hint and pointer watchers would otherwise take it in as a control. Tmain's destructor deletes it. startup calls MainForm->createMainMenu, and the data module header moves under store/.

In this test file, registerFor and startTutor now trigger MainForm->mN1 and MainForm->mN2, and the include path changes to store/datamodule.h. The tests should still pin down two things. Triggering mN1 leads to registration, and the RegTestForm fields and RBtn still work. Triggering mN2 shows ObjectForm. The registration test file needs the same edit.